The comparator table file code reports its problems only in English. The format faults, the "File corrupted" messages, the row faults on writing, and the "Can not open" and "Can not read" messages are fixed English text, mostly pieced together from fragments. A translator cannot find these texts, and cannot reorder an entry number, field name or path inside them. These messages should go through the program's message translation like the rest of the user-facing text. A path named in a message should display the same way as in the program's other messages. English users should see the same wording as today.

Right now this file builds its user-facing messages by hand. The four fault constants (kFormatFault1, kFormatFault2, kNumberFault, kNameFault) are plain string literals. ParseEntry and ParseTableText return them directly. FieldFault and RowFault glue an entry number and a field name between fragments of English. LoadTableFile builds a "Can not open \"path\".  \n" prefix and appends kNotAFile, kTooLarge or the system reason. The read error path does the same with "Can not read". Nothing here can be extracted or translated, and the sentence order is fixed by the code. The rest of the program is getting the same treatment. Clock, deletion, reception, port messages and CannotSaveMessage are all moving to the "Messages" context.

I will mark each literal with K720_TEXT("Messages", ...) so an extraction tool can find it. I will keep the constants as constexpr const char* and call Translate(kMessages, ...) where they reach the user, not where they are defined. That keeps the lookup at run time, after a language is chosen, and the constants stay usable for comparison.

Messages with variable parts become whole templates with %1 and %2, filled by FillText. I am not translating fragments and concatenating them, because a translator needs the full sentence and may need to swap the order. RowFault's field message puts the field name first and the entry second, and another language may want them the other way round. The field names in kFieldNames stay untranslated on purpose. They are the column names the file itself uses, so the user can match them against the file. I will note that in the comment on FieldFault. The system reason from std::generic_category().message also passes through as it is.

For "Can not open" I will replace the shared prefix string with a small helper, CannotOpenMessage. It fills one template, "Can not open \"%1\".  \n%2", with the path and the reason, so all three open failures share one translatable text. The path goes through files::PathInMessage, which the replacement-file code adds, so it displays like the path in CannotSaveMessage. The read failure gets its own template in the same shape. WriteTableFile's kNotAFile case must translate the reason before passing it to files::CannotSaveMessage, which now fills its own translated template.

Edge cases need a look. A path or reason could contain "%1" or "%2" literally. I need to check that FillText substitutes in a single pass and does not rescan text it has already inserted, or a file name could garble the message. The messages keep their odd trailing spaces and line breaks exactly, because the English text doubles as the translation key. Any drift would break lookups and change what English users see. PathInMessage converts through ops::PathAsUtf8, so on platforms where paths are not already UTF-8 the displayed path will probably differ from the old raw one. That is intended.

Tests should pin the English output with no translation loaded. That covers each format fault, FieldFault for a given entry and field, both RowFault forms, the three "Can not open" cases (a folder, a missing file and an oversized file), and the "Can not save" folder case. Each should equal the previous wording where the path is plain ASCII. A test with a stub translation that reorders %1 and %2 would confirm the placeholders land correctly. Another test should check that a path containing "%1" comes through unchanged.